The help window is not described well to screen readers. It should be announced as a dialog. Its decorative line and the commas between its links should stay out of the spoken output, because users of assistive tools now hear meaningless separators. Real labels must remain announced.

Right now the help window's test checks only its size, a label's text, the OK button and that nothing is clipped. Nothing checks what assistive tools get from it. Line1 and the separator labels Label16, Label17 and Label18, which only hold commas between the links, probably show up to a screen reader as ordinary named elements. I want the window to report the Dialog role, and those four widgets to report the invisible state with an empty Name. The main window's lines get the same treatment in the matching change. I still need to look at the help window's code to see how it hides them.

The test should go through the widget's QAccessible interface, not its properties, because that interface is what a screen reader actually reads. It should loop over the four decorative widgets and report which one fails. It also needs one check in the other direction, that Label14 stays visible. Otherwise a fix that hid every label would pass.